A scan of a big music folder makes the rest of the application stall. While the scanner works through the queue, writes from other threads, such as ratings, play counts and queued downloads, wait for the scan to finish with the catalog, or they fail. The scanner is being changed so that it takes the catalog only briefly while it reads many files. Its tests need to show that other threads can keep writing during a scan. They also need to stop depending on wall-clock timing and on exact per-file commit behaviour that will no longer hold.

Today the scanner keeps a transaction open across a pass. A PassWriter commits and begins afresh once the transaction is older than kBatchAge (100 ms), and the files are read and recorded through table recordsets inside that transaction. So for a large pass, other writers to the catalog are held off in slices of about a tenth of a second. Some of that time is spent on file I/O rather than on the database. The rework in the other files reads files outside the write lock and records them in short transactions of at most kFilesPerWrite files or kMaxWriteDelay. It also uses prepared statements. My job here is to bring the tests in line and to add one that pins down the point of the rework.

The stop test currently expects exactly 5 tracks and 35 remaining queue rows. That only works if every reported row is committed on its own and the stop flag is honoured right after the fifth report. With files written in groups, the stop probably lands at a group boundary rather than after a chosen row, so an exact count is the wrong thing to assert. I will queue 300 missing files, more than one group can take, and set m_bStop at the first progress report of the pass. Then I assert what must hold whatever the group size is. Some tracks exist, but fewer than were queued. tInfoRead holds exactly the queued count minus the tracks, which shows the clean-up ran and nothing was lost or doubled. The number of kCount reports with wParam 1 equals the number of tracks, one report per finished row. The existing checks still apply: a single busy-start, a final busy-end, m_bBusy back at 0, and m_bStopped set.

The idle-sleep test sleeps 150 ms against a 40 ms idle sleep and expects between 2 and 5 reports. Both bounds depend on the scheduler, and a loaded machine can break either one. I will instead poll for up to 5000 one-millisecond steps until three idle reports have arrived, measuring from before the worker starts. Three reports need at least two sleeps, so the elapsed time must be at least 2 × kIdleSleep. That keeps the real claim, that reports come once per sleep and not in a busy loop, without guessing an upper bound. The check that no busy messages appear stays.

The new test builds 20 directories of 100 small MP3 files each and drains the queue on one thread. On the main thread it repeatedly runs an UPDATE on tCounter every 2 ms. I start counting only once m_bBusy shows the first pass has begun, so that writes made before the scan don't count. A write only counts toward writesDuringScan if the scan is still running after it returns, so a write that merely outlasts the scan is not credited. I expect every write to succeed, with the database's last error text printed on failure. I expect at least 3 such writes, and exactly 2000 rows across tTrack and tDuplicate. The frames vary only by file index, so files with the same index in different directories probably share a fingerprint and go to tDuplicate. That is why I assert on the sum and not on either table.

One edge case: if the scanner finishes before m_bBusy is ever seen, the wait loop also exits on the scanning flag, so the test cannot hang. The writesDuringScan threshold then catches it.

The test file needs <atomic> for the scanning flag. Besides that, I should check that Drain, MpegFrame, WriteBytes and tCounter exist as the fixture expects, and that the header no longer exposes PassWriter or the recordset-based RecordFile.